The GUI tests that open modal dialogs are flaky. Some use a zero-delay timer and expect the dialog to be active when it fires, but a dialog may not be up yet by then, so the check fails or the test hangs. The main window mouse test can also fail depending on which test ran before it. These tests should pass reliably whatever the order and timing.

Right now the main window test for the help menu queues a zero-delay QTimer::singleShot. That callback reads QApplication::activeModalWidget, asserts it is non-null, reads the message box text and closes the box, and then the test calls MnuContentClick. If no modal is active on that first event-loop turn, the callback does nothing useful and the box may never close. The file-dialog test has the same pattern. Another test file already has a sturdier InspectModal helper that polls every 10 ms for a visible modal, with a 30-second limit. It runs the inspector, then closes the dialog, clicking the first button of a QMessageBox or calling reject on a QDialog. I plan to move that helper into a shared header under common, and have the help menu test and the file-dialog test call it. The help-menu inspector should use qobject_cast to check that it really got a QMessageBox before using static_cast. It should no longer close the box itself. The shared QApplication setup can probably move into a common helper at the same time.

The mouse test has a separate problem. Qt skips a move to the point where it last saw the cursor, so no widget gets that event. An earlier test may have left the cursor at the very point this test clicks. So I first move the mouse to (0, 0) on the screen view, and the click at (5, 0) then reaches the widget and sets the device's X to 5.